When the sound server stops answering (for example, because it is suspended), the exam window can freeze. The time-up chime player does all of its work with the sound system on the GUI thread: loading the chime, playing it, and tearing it down when the window closes. Any of these can then block. Closing the exam window, or the chime ringing, must never hold up the interface or the program's exit, whatever state the sound system is in. A bad or missing chime file should still be reported once, and the exam should still run silently without it.

Today SoundPlayer holds its QSoundEffect by value, parented to the player, on the GUI thread. The constructor calls setSource there. play() checks the effect's source and calls stop() and play() there. The effect's destructor also runs there when the window closes. The effect talks to the sound system on each of these calls, so a stopped server turns each one into a wait, and the worst is the destructor during window close. A timeout cannot be put around calls that block inside Qt's multimedia code, so the effect has to live somewhere that is allowed to get stuck.

I will give the effect its own QThread, the "ringer", and reach it only through queued lambdas sent with QMetaObject::invokeMethod, both for setSource and for the stop-then-play restart. play() can no longer read the effect's source across threads. Instead it checks whether the sealed chime copy exists, and the failure path resets m_chime so that check stays correct. In the destructor I call deleteLater on the effect, quit the thread, and wait only a short, bounded time (250 ms). If the thread finishes in time, I delete it. If it does not, I must not delete it, because destroying a running QThread aborts the program, and I must not terminate it either. So I hand the thread a finished connection that deletes it later. That lambda captures a shared_ptr to the SealedCopy, so the file the effect may still be reading outlives the player. Because the thread could finish between the wait and the connect, I also check isFinished() afterwards. Whatever is still stuck at exit is probably handled by the program's exit deadline; I should check how that is set up. The header needs m_chime to become a shared_ptr, m_effect and m_ringer to become pointers, a user-declared destructor, and an effect() accessor for tests.

Tests are affected elsewhere. findChild<QSoundEffect*> no longer finds the effect, because it is no longer a child, so tests go through SoundPlayer::effect(). Reading status, source and isPlaying, and counting playingChanged, now involves a thread boundary. Small helpers (statusOf, sourceOf, isPlaying, PlayingChanges) replace direct calls and QSignalSpy, and counts are awaited with QTRY rather than read at once.

A new test should stop the sound server and show that building, ringing and destroying a player all return promptly rather than hanging. It should also clean up by resuming the server afterwards. Existing tests should still show that ringing twice restarts the chime without changing its source, and that a bad chime is never handed to the effect.